Our 5.0-format archive writer cannot write every kind of service header. There is no way to give a service header its own parameter, such as the stream name an "STM" header needs, so those headers come out incomplete. In a volume set, service data is never split: if it does not fit in the room left in a volume, the write fails. Service headers should be able to carry their parameter. Service data other than the archive comment should continue across volumes the way file data does. The comment must still go whole into one volume, because readers take it from where they start.

Today AddService packs the data (stored, or compressed by an encoder of its own) and encrypts it when headers are encrypted. It then builds one TYPE_SERVICE header with a CRC32 of the unpacked data, which it converts with the checksum key when encryption put a record into `extra`. It writes the header and the packed bytes after one EnsureRoom call. A comment in the code says service data is not split. So in a volume set, any service block larger than the room left fails outright, and there is no way to write a service data record at all.

The splitting logic already exists. In WriteEntry, a loop after the header builder lambda writes the header and its packed data and continues it across volumes. Each part header carries the checksum of its own packed bytes, and the last carries the whole-data checksum. I don't want a second copy of that loop in AddService, so I'll move it into a private PutInParts. It takes a HeaderBuilder (block flags, checksum and data size to header bytes), the packed bytes, the final checksum and a PartChecksum callable. WriteEntry then ends by calling it, and AddService does the same. Using std::function keeps the signatures declarable in the header without templates. That needs `<functional>` and a forward declaration of ChecksumValue there.

AddService gains a `serviceData` argument, defaulted to empty so existing callers are unaffected. When it is not empty, I append it to `extra` as an EXTRA_SERVICE_DATA record with type 7. One trap matters here. The decision whether checksums are keyed must be captured as `keyed = !extra.empty()` before that record is appended. Otherwise an unencrypted archive with a stream name would take the keyed path and call into the encryptor. The checksum lambda uses `keyed`, and so does the whole-data checksum computed through it, so part checksums and the final one are treated the same way.

The header builder rebuilds the body for each part. The unpacked size stays data.size() in every part, while the CRC field takes the checksum it is handed. The data flag and data size come from the part's own size, so an empty service block still gets no data area. The comment is the exception. When the name is "CMT", I keep the old behaviour: one header with the whole checksum, one EnsureRoom, then PutHeader and Put. The code comment is updated to explain why the comment stays whole and other service data continues. One case still needs checking: if EnsureRoom fails for a comment in a fresh volume, the call fails as before.

Other parts move with this. The public declaration of AddService gets the new parameter and a note that it is the header's own parameter, a stream's name for "STM". The 1.5-format writer is being given volume splitting and a matching `serviceData` argument in the same effort. Its WriteEntry takes serviceData, and it gains BeginVolume, HeaderCost, VolumeRoom and EnsureRoom. Its new numbering option is recorded in the main header. So the two writers' AddService both take `serviceData` as their last argument.

Tests should pin down several things. An "STM" header written with a stream name must read back with that name as its service data record. Without encryption its CRC must stay plain, and with encrypted headers it must be keyed. A large non-comment service block in a small-volume set must be split over several volumes. Each part's CRC must match its packed bytes, the last must carry the whole-data CRC, and the reassembled data must equal the input. A comment in a volume set must never be split and must start in a single volume. WriteEntry's file splitting must behave exactly as before the refactor.